The test sources don't match the project's automatic formatting style. Any format check flags them, and every later edit drags in unrelated whitespace churn. Bring these files, including the ReportCalls tests, into line with the formatter's output without changing what any test does.

In the ReportCalls test file, two spots differ from what the formatter produces. The `wait(Outcome&)` helper is written as a single-line body containing the `ASSERT_TRUE(tvapp::test::pumpUntil(...)) << "no callback"` statement. The `ReportCalls::viewRecord` call in the view-counter test puts all four arguments on one line, with a lambda in the middle. The formatter probably wants the helper body on its own line. For the call, it likely breaks after the opening parenthesis and keeps the arguments together, because a lambda that is not the last argument gets that layout. I'll take whatever the formatter emits rather than hand-tuning, so the file stays stable under repeated runs.

I'm not fencing these lines off with format-suppression comments, and I'm not loosening the style config. Either would only move the inconsistency elsewhere. Other test files need the same treatment, including include ordering and wrapped `pumpUntil` conditions. Nothing here changes behaviour. The `ASSERT_TRUE` inside the void helper still returns only from `wait`. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.